When a server echoes the LOGIN line in a NO answer, the login error masks the password wherever its characters occur. A short password such as "a" or "OK" then mangles the server's own words. Only the password itself should be masked, whether quoted, escaped or a literal, and the rest of the server's text should stay whole.

Today `login` fills `secrets_` with several forms of the password, longest first. These are the password as sent, its escaped form inside quotes, and each line of at least 4 bytes when it has line breaks. `blank_out` then replaces every occurrence of each form with "***", anywhere in the server's text. A bare substring search cannot tell an echoed argument from a piece of a word, so "Auth" or "OK" cut into "Authentication" and "BOOKED". A 2-byte line of a multi-line password is never masked at all. Tightening `blank_out` here would only add more special cases. Instead I keep just `password_` and call a shared `mask_password` from `told`, which decides where the password stands as itself. `quotable` and `quoted` go with it, though `login` still calls `quotable`. It probably gets it from the new header, so that needs checking.

The test should echo the LOGIN line after fixed server words. It should cover a one-letter password, one that is a piece of those words, a 16-letter code, one with quote and backslash, a non-ASCII literal, and a literal with a line break. It should require the exact error text each time, with the words untouched.